Today a (re)install wipes the whole install folder before it has even checked that the package exists. Any file the user keeps there is lost, and a failed run leaves the folder emptied or half-filled. A reinstall should remove only what the earlier installation listed in its Uninstall.list, plus folders that this leaves empty. It may replace files whose names the package brings, but must keep everything else. A run that fails for any reason, including a full disk, must leave the folder exactly as it found it and give back the space it used.

Right now `InstallThread::run` checks that the install folder is usable, then calls `removeRecursively` on it and `mkpath` to create it again. Only after that does it check that the package is a file, run 7-Zip, and move and copy the two trees. Every failure path after the wipe calls `fail` and returns. That is why the existing failures test expects an empty folder for every kind except `noInstallDir` and `both`: the stale file is gone before anything can go wrong. The `both` case even expects README.txt to stay as pass 1 left it. So a missing package destroys the user's folder, and a clash halfway through leaves a mix.

I am splitting the file work into an `installFiles(Run&, const InstallRequest&)` that returns false and records its reason in `run.failure`. `run` then calls `rollBack(run)` and emits `installFailed` with that code, which makes `fail` unnecessary. To undo a run, `Run` needs to remember what it did. That means a set of files written, whether created or replaced, and a list of folders it created, outer ones first, so they can be taken down innermost first. File and folder creation then has to go through helpers, `writeFile` and `makeFolder`, that record into those members. `writeFiles` must also report failure, because a channel file that cannot be written is now a real failure. An archive may bring read-only files, so removal has to clear the read-only bit and try again. Otherwise rollback would leave them behind.

An obvious alternative is to keep emptying the folder but move the wipe after the package and extraction checks. That still deletes the user's files on every run and does nothing for a failure during copying. Another is to stage everything in a sibling folder and swap it in. That probably needs twice the space on the same volume, which is exactly the condition that fails. Tracking what the run touched costs nothing extra on disk. For the earlier installation, Uninstall.list already names its files, so `removeEarlierInstallation` deletes only those and any folder this empties. Whatever the user put there stays.

There are edge cases to cover. With no Uninstall.list, nothing is removed, and a package file with the same name as a user file replaces it. An entry the user appended to the list, here `gone/listed.dat`, goes, and so does its folder once empty. An empty `installDir` must fail before touching anything, as it does now. A partially written file on a full disk has to be in the written set before the write starts, or rollback misses it. Outside this file, the download side should release its leftovers after success. So `removeLeftovers` becomes public, and `InstallFlow::installFinished` calls it and removes the download folder if empty. The comment on `InstallRequest::installDir` needs rewording too.

In the install test, the folder will start with `old/mine.txt` and `config.ini`. After the run, `old/mine.txt` must be among the files and the package's names must win. Before the second run I add `my-notes.txt`, write `gone/listed.dat`, and append its path to Uninstall.list. Afterwards `my-notes.txt` survives and `gone` no longer exists.

In the failures test, every kind must leave exactly `old/stale.txt`. Progress stays at 0.0 except for `both` and the new full-volume case, which get past the start. For a real full disk I mount a 256k tmpfs over the Apps folder and add a 1 MiB file to the package. Mounting needs root, so the test skips otherwise, and a scope guard unmounts with `MNT_DETACH`. Free bytes must match before and after, showing the space really came back. Then I remount at 4m, and the same request must now succeed and return -1.